Link call results are checked against a bare literal 1 in the client's registration and command handling, and in other callers. That makes the meaning of "success" implicit and easy to get wrong. The checks should compare against the library's named "link valid" result, and the behaviour should stay the same.

Right now main treats registration as failed when ConnectAndRegister returns anything other than 1, or when the parsed code from registration[0] is negative. After UnregisterClient it reports "the command failed" when the result is non-negative and anything other than 1. The magic number says nothing about what 1 means in the link protocol. The same pattern shows up in the format host's GetTextResource check and in ServerSession's registration. So I'm switching all of them to korva::kLinkValid, which the link layer presumably defines with the value 1 for a valid result. I should confirm that value in the header so behaviour really doesn't change.

I'm leaving the other branches alone: the `result < 0` usage path and the `code < 0` check stay as they are. No new behaviour comes in, so tests only need to pin down that a successful connect and command still exits 0, and that a non-valid link result still prints the failure message and returns 1.